When a saved session for a table destination has no schema, reopening it on the target page shows the wrong database. The schema list falls back to its first entry, and the table list follows that schema. The saved table and update key then fail to come back. A session without a schema should open on the database the logon is connected to, with its table, load type and update key restored.

Today TDestSchemaController::LoadOptions passes options->Schema straight to SelectSchema. When that name is not in the list, SelectSchema falls back to the first schema, so an empty schema lands on whatever database sorts first. TDestTableController::LoadOptions has the same problem: it always calls view.SetSchema with the empty name. The table view then probably looks in the wrong place or finds nothing, and SelectTable, the load type and the update key have nothing to match. A session with no schema means "write into the logon's database", and the dictionary already knows which one that is through GetCurrentSchema.

So I'll give the schema view a way to select the dictionary's current schema, guarded by Usable(m_dictionary). The schema controller uses it when the trimmed schema is empty and keeps SelectSchema otherwise. In the table controller I'll skip SetSchema for an empty schema and call RefreshTables instead, so the tables come from whatever the schema combo now shows. That relies on the schema options loading before the table options, which I should confirm. I'm not writing the current schema back into the options, so the session stays schema-less. Whitespace-only schemas count as empty. The test should clear both Schema fields and point at a plain table in the server's database. It should then check that the schema combo shows server.database, the table combo the table, the update key "id", and that the update-key control is visible in Update mode.